The agent combat tests check what a fight tells the player by reading the game's message bar. Their CombatHooks recorder forwards each TellPlayer line into TheGame->messageBar, and the tests then walk that list. This ties world-level combat tests to the interface's message-bar type and to a live messageBar on the game. I want these tests to check the lines the fight hands to the player directly, through the recorder, and not depend on the interface layer. The "under attack" alert test and the pull-back message test should assert the same things they do today.

Right now the Recorder in these combat tests implements TellPlayer by calling TheGame->messageBar->AddMessage(text, seconds, 0), if both exist. The assertions then look at the bar. The alert test checks that messageBar->count is 1 and that head->text is "A unit is under attack!". The pull-back test's lambda walks head/next and counts entries equal to PULL_BACK_MESSAGE using strcmp. That is the only reason the file includes the interface's MessageLists header. It also means the tests pass only if some fixture has given the game a message bar, and nothing in the test itself states that.

The recorder already keeps what the hooks report: FloatText pushes into texts and debris is collected too. The natural fix is to treat TellPlayer the same way. I'll add a told vector next to texts and have TellPlayer push the text and ignore the seconds. The alert test then compares told against a one-element vector holding "A unit is under attack!". That is as strict a check as count plus head, because it pins both the number of lines and their content. The pull-back lambda becomes a std::count over told against PULL_BACK_MESSAGE, so I need <algorithm>. The std::string elements compare against the C string, so the counting means the same as the old strcmp loop. The MessageLists include goes away.

The alternative would be to keep the bar and give the fixture a private MessageBar, installed with a scoped global. That would still couple the world tests to the interface code. Recording at the hook boundary tests exactly what the combat code promises, which is a call to TellPlayer. Showing that text on the bar is the game's job, not the agent's. One catch: the recorder never clears told between steps. Any test that checks told after earlier fighting has to account for lines it already collected. In the alert test the pings are reset with RemoveAll just before, but told is not reset, so I should make sure nothing earlier in that test tells the player anything. Otherwise the exact-vector comparison would fail. The pull-back test counts lines, so it probably compares counts before and after each case, and a growing list is fine there.

The same pattern belongs in the sibling world tests: the building behaviours, the items, and the mission tests. Each recorder or listener there should record the lines instead of going through the bar, so no world test needs the message bar at all. After that, it's worth checking whether anything still includes MessageLists only for tests.